The per-frame collision pass costs more than it needs to, and that shows when many frames are simulated, as in headless replays and scripted benchmark runs. Each frame clears a full character-by-character table just to meet each pair of active characters once. Each character's position is also re-truncated for every stage object it is checked against. I want this work cut down without changing what the game does. Pairs must meet in the same order and objects must hit the same characters with the same results, so existing recordings still replay identically.

Today `Pairs()` fills the whole `pair_done` matrix (MAX_CHARACTERS squared) with zeros every frame. For each active i it then walks every j, marks `pair_done[i][j]` and skips j when it equals i, when j is inactive, or when `pair_done[j][i]` is already set. Working through it, `pair_done[j][i]` is 1 exactly when j < i and j was active, because only active rows get filled. Every j below i is therefore skipped, either as already met or as inactive, and every active j above i is met. A plain `j = i + 1` loop calls `PairWith(i, j)` for the same pairs in the same order, with no matrix to clear. This holds only if `PairWith` never changes anyone's `state`. It adjusts speeds and hit points through `ShareAxis` and the like, but I still want to confirm that nothing it calls can deactivate a character mid-pass. The comment should record that invariant.

In `Objects()`, `Trunc(c.x)` and `Trunc(c.y)` are recomputed for every object and character. `HitObject` adds to speeds and `hp` but does not move anyone, so I can truncate each place once into a small array before the object loop. `InPlay(c)` must stay inside the loop, because a hit lowers `hp` and that may take a character out of play for later objects. I also cache `CharCount()` once. That is fine as long as a hit never adds characters, which I believe but should check.

Both changes have to be exactly behaviour-preserving, so the real test is determinism. A recorded scripted run should replay with identical frame checksums afterwards. A focused test should cover a mix of active and inactive characters, recording the order of pair meetings, and a character whose hit points drop out of play part-way through the objects.